The caption follower and the player control still take a document lock and wrap every caption tick in a read lock. Everything that touches the caption document runs on the GUI thread, so the lock protects nothing. It adds a constructor argument and a test double to every test, and the tests end up checking lock bookkeeping instead of behaviour. Drop the lock from both and keep caption following working as it does now.

Today TCaptionFollower holds an IDocumentLock pointer, fLock, and Tick builds a small RAII TReadLock that calls BeginRead and EndRead around reading the position, the language and the caption text. The follower's timer paces on its own thread, but the tick itself runs on the GUI thread, so that read lock only orders the tick against writers on the same thread. TPlayerControl probably takes the lock for the same reason, and opening a film takes a write lock. The lock is dead weight, and it forces TTestLock into the test doubles. I remove the lock parameter from the follower's constructor and drop the fLock member. In its place Tick calls AssertOnGuiThread, so if a tick ever runs on another thread it fails loudly instead of quietly relying on a lock. TPlayerControl loses its lock argument too. Its tests then reach the graph, caption and follower through accessors (Graph, Caption, Follower) rather than public members. The "BEGIN WRITE LOCK (Media)" and "END WRITE LOCK (Media)" log lines are still expected, so the log text stays as it is.

In the follower tests I drop TTestLock. Instead of counting ReadsTaken, I check that the caption source is queried once per case through captions.Calls. The delay, the real sync and the label checks stay the same. The tests for the empty document and for missing media must still show that nothing is asked of the source. The header comment in the test doubles has to stop mentioning the lock.